Several service tests build the same fixtures by hand: a 16 × 8 single-colour board display file, small BMP pictures, and a ServiceSetup pointing at fleet.txt, schedule.txt, content, state and records on Berlin's clock. In the upload and keeper-remote tests this lives in a local helper and an inline block. The keeper tests repeat it again, and some of them save the display file through the document layer with a silent prompter. These copies can drift apart, and adding a new test means copying them once more. The tests should take these fixtures from one shared place, without any change in what they check.

In this file, smallFileNaming sits in the anonymous namespace. It fills a document::BoardSettings with scrwidth 16, scrhigh 8 and scrtype 1, then calls ::displayFileNaming, which already lives in the shared test header. The KeeperRemote test then builds a ServiceSetup field by field. Its fleet and schedule files and its state and records folders come from the temporary folder, contentFolder is the content path that was just uploaded to, and zone is QTimeZone("Europe/Berlin"). The keeper tests do the same work with their own kBerlin constant. They also write lobby.lt through document::saveDisplayFile and a RecordingPrompter instead of producing bytes.

Nothing here is broken. The need is duplication: the same board geometry and the same service folder layout are spelled out in at least three test files. I am moving the small-board display file, a small-picture saver and a ServiceSetup builder into the shared header that already holds displayFileNaming. That header is the natural home because it is the one these upload tests already pull in. The keeper tests can then include it in place of test_files.h and drop their document and prompter includes. I am keeping the name descriptive, smallBoardFileNaming, since it will now be read outside this file. Leaving the local function in place and only deduplicating the keeper tests would keep two definitions of the same board, so this copy goes too.

In this file every storeUpload call switches to smallBoardFileNaming with the same picture lists. That covers the main upload, the refused cases, the "../up.lt" case and the lobby upload. The hand-built setup becomes serviceSetupIn(folder.path()). The one thing to check is that contentFolder still matches where the lobby upload went. The test stores into folder.filePath("content"), and the helper builds its content path from the same folder, so the two paths should agree. The Berlin zone is kept, so the schedule times the test reads keep their meaning.

On the keeper side, replacing saveDisplayFile with writeFileBytes of smallBoardFileNaming assumes that displayFileBytes produces what saving would have written. That probably holds, because displayFileNaming is already the shared way these tests build display files, but it still needs a look. The keeper fixture also ignores the return values of saveSmallPicture and writeFileBytes, just as it did with the old calls. That is a little weaker than the ASSERT_TRUE used in KeeperOnBoards, but the behaviour is unchanged. The ServiceSetup helper now builds contentFolder itself, so KeeperOnBoards has to read content from setup.contentFolder to keep the two in step.

No new test is needed, because the refactor is pinned down by the existing ones. The upload tests must still return "main.lt" and "up.lt", give the same refusal texts and list the same pictures. The remote and keeper tests must still see their events in the same order. If any of them shifts, the shared helpers have drifted from the settings they replaced.